The page-to-launcher bridge (the page calls bound operations and gets settled promises back) is written entirely inside the WebView2 host. That host builds its own binding scripts, keeps its own name-to-operation map, and decides by itself which messages to trust. The bridge protocol is reusable logic, not WebView2 logic, and it should live in one shared place that any window host can use. Calls should only be honoured from the launcher's own page. The WebView2 host should keep only the WebView2-specific wiring, and the WebView2 tests should stop testing bridge internals.

Today the WebView2 host pulls in window/webview2/bridge_script.hpp. For each name, bindOperation registers a per-name binding script through AddScriptToExecuteOnDocumentCreated and stores the operation in operations_, a std::map. Setup adds bridgeScript() as a further document-created script. onWebMessage reads the message's Source to turn away documents other than our string page. This test file pins down that header's functions: parseCall accepting only an object with a numeric id, a string name and an array args; resolveScript and rejectScript producing settle calls with JSON-encoded values and escaped messages; and bindingScript quoting the name as a JSON string. None of that is WebView2-specific, so keeping it under webview2 ties the protocol to one host.

I'm moving the protocol into a shared window/bridge.hpp and having the host hold a bridge_ built from a fresh token. bindOperation just delegates to bridge_.bind. On the first loadPage, the host installs a single page script once, built from the token, the page address about:blank, an expression that posts through window.chrome.webview, and every name bound so far. This works because operations are bound before the first page loads. Names bound after that first load would not reach the page, and I'll note that assumption next to the code. The install is guarded so later loadPage calls don't add duplicate scripts. The WebMessageReceived setup now only returns the registration result.

In this file I drop the include of bridge_script.hpp and both BridgeMessages tests, leaving the geometry and runtime-locator tests. The cases they cover still matter, so they need to be re-expressed against the shared bridge in its own tests. Those tests should cover malformed calls being rejected, settle scripts escaping quotes and line breaks, and names staying JSON strings. They should add that a call with the wrong token is refused and that the page script only sets itself up at the given page address. I also still need to check whether anything else uses bridge_script.hpp before deleting it.